The app cannot open the About window, the progress indicator window, or the change-size dialog: the window factories the app uses to create them are never set up at startup. These windows should open normally, like the new-picture window already does.

NewAppInstance builds the App and fills in some of its hooks. It sets app->windows.NewPictureWindow to a lambda that wraps NewPictureWindow() in a shared_ptr. It sets OpenDocument, then the menu bar, then registers the app. The windows table probably also has AboutWd, Indicator and ChangeSizeWd slots that are still empty, so anything that asks for those windows gets nothing back. I'll wire each one up the same way NewPictureWindow is: a capture-free lambda that returns std::shared_ptr<Window> around AboutWd(), Indicator() and ChangeSizeWd(). I'll include their headers from dialogs/ next to the existing ones.

I'm keeping the factory-lambda pattern rather than building the windows at startup. Each call then gives a fresh window, and the App doesn't depend on the dialog headers. I still need to check that the slots are typed to return shared_ptr<Window> and that each constructor function returns something a shared_ptr can take ownership of. A test should check that each slot is non-empty after NewAppInstance and that each call returns a non-null window.